When the server removes a file, or a folder holding it, a local edit that kept the same size and modification time is not noticed. Tools that restore the old time after rewriting, such as tar, rsync -t and some editors, produce exactly this. The edited file is treated as unchanged and goes to the recycle bin, so the user's work is lost. Such an edit should be detected by its content. It should be kept as a conflict copy in the same folder, and no database row should be left behind for it.

The removal path decides whether a local file still matches what was synced. Probably it compares only size and modification time against the database row, and if those agree it moves the file into the recycle bin. A rewrite that keeps the length and resets the mtime passes that check. The edit is then binned as though it were the synced version. An existing test, LocalEditRacingServerRemovalEndsAsConflictCopy, already covers an edit that changed the metadata. The uncovered case is the one where the metadata lies.

The fix is to compare content when size and time match, using the MD4 checksum held in the row, rather than trusting the listing. A cheaper option would be to look at ctime or inode numbers. That is fragile across filesystems, though, and a server removal is rare enough that hashing is affordable. The folder case matters too. The folder goes into the bin whole and the comparison happens there. Each file inside it still has to be checked against its own row. An edited file is pulled out as a conflict copy next to its original location. Unchanged siblings stay in the bin. The upload path already has a similar content check for writes the watcher saw.

The test loops over a single-file removal and a removal of /tree. In the tree case the edited file sits two levels deep, and /tree also holds an unchanged file of its own. In both cases the file must disappear from its path. Exactly one conflict copy must exist, with the edited text, in the original parent directory. The bin must grow by one item only in the tree case, for the unchanged file. The edited file's row must be gone. The bin must not hold the copy's checksum.